In the MD5 test, the check that feeds a message in uneven slices calls its loop variables "piece" and "pieces", which reads awkwardly next to its comment. Rename them to "part" and "parts" so the test reads clearly. What it checks must not change.

Right now the test hashes each published case whole with TMd5::Hash. It then builds the same digest incrementally. It calls Update on substrings that start at length 1 and grow as piece*2+1, so 1, 3, 7 and so on, and compares Final against the whole digest. Only the naming bothers me: the counter "piece" and the result "pieces" sit awkwardly beside the comment. I'll rename them to part/parts and say "slices" in the comment. I'm not restructuring the loop, because its growth pattern is what makes the feeding uneven, and that is the point of the check.

The behaviour stays identical. Substr still clamps the final short slice at the message end, the loop still stops once at reaches the size, and both EXPECT_EQ messages still report the byte count. This matters while I'm also changing the RC4 key setup for 16-byte keys and the way the record stream is read. The block keys probably come from MD5, so this test should keep proving that piecewise updates equal a one-shot hash.